The code that builds Embree rays is copied in three places. The intersector has its own private builder. This replay file has its own helper. The same-answers test fills in the ray fields by hand. These copies can drift apart. The hand-built test ray already leaves time, id and flags to zero-initialisation, while the others set them explicitly. I want a single, shared definition of how a ray is built, so every caller constructs rays identically.

Right now this file has a local `ray_of` that copies a `RecordedRay`'s origin, direction, near and far into an `RTCRay`, with time 0, the given mask, id 0 and flags 0. `intersect` calls it with `Intersector::camera` and `occluded` calls it with the caller's mask. Field for field, this is the same as the private static `make_ray` inside `Intersector`. I can't call that one from here because it is private. Moving it out as a free inline function next to `Hit` in the header lets this file, the intersector and the test share one body. Making it public on the class would also work, but a ray builder doesn't depend on any intersector state.

Here, `ray_of` goes away and both call sites pass the recorded fields plus the mask to `make_ray`. The results should be unchanged. The test should switch to `make_ray` too, instead of assigning fields itself. After that, the same-answers comparison still has to show zero differing rays for both camera and shadow rays, which confirms the masks are still passed through correctly.